The test helper that checks every API answer's hardening headers demands that Content-Security-Policy be exactly "frame-ancestors 'none'". The dashboard's policy legitimately adds more directives, such as keeping its sources to its own origin, so the check wrongly fails it. It should only require that the policy forbids framing.

Today expectHardened walks a fixed list of header name and value pairs and compares each header for exact equality. Content-Security-Policy is one of them, expected to be exactly "frame-ancestors 'none'". That fits a bare API response, but a page that sends a fuller policy, like the dashboard restricting its sources to its own origin, fails even though it still forbids framing. The cause is exact matching on a header whose value is a list of directives.

I'm taking Content-Security-Policy out of the exact-match list. Instead I check that the header, read with value_or("") so a missing header counts as empty, contains "frame-ancestors 'none'". If it doesn't, I append a fault in the same accumulated string. X-Frame-Options, X-Content-Type-Options and Referrer-Policy keep exact matching, since single-valued headers should not gain slack. I could have loosened the whole loop to substring matching, but that would let a value like "DENY, something" pass, so I keep the relaxation to this one header. A test should show that a policy with extra directives passes, while a missing policy or one without frame-ancestors 'none' fails.